The presentation path in the window backend now pushes several changed rectangles to the screen, but its comments still speak of a single rectangle and of a pending resize simply making the window dirty. The comments should match the behaviour, the includes should be in order, and drawing into the client's rows of a wider window picture needs a test.

present() returns early unless the window is open and either frameDirty or clientDirty is set. It calls presentInPlace() while b.shown is non-null and otherwise takes the other branch. The header comment still says "the changed rectangle", and the comment above the b.shown check says that a resize on its way makes the whole window dirty again. That no longer describes it well: the update now covers more than one rectangle, and what a pending resize holds back is shown whole once the resize lands. I am rewording both comments to say that. I am also moving <cstdint> into alphabetical order after <csignal>. None of this changes behaviour, so the code in present() stays as it is.

The real risk is in how the client draws into its part of the window picture: a surface whose rows are a fixed stride apart inside larger memory. A test should check several things. Stretched and plain blits must write only inside each row's width and leave the padding words alone. Copying the view must give a compact picture of its own that does not follow later writes to the memory. When the memory ends before the last row's end, blits should draw nothing, the memory should be left untouched, and a copy should come out empty. Whether every caller in the presentation path actually goes through that bounded view still needs a look.